The editor reports valid media that no camera made, such as a plain video without calibration or an ffmpeg-only JPEG, as a corrupted file. It should say the file is foreign instead. When a refined.xml beside a recording cannot be used, the user should be told which file was set aside and why, and the source should still open with its own calibration. The editor tests need fixture media for both cases.

The editor's media helpers offer one uncalibrated video, a garbage file, a text file and a missing path. The test for sources that cannot be added expects the uncalibrated video to give PromptFileCorrupted. Once the reader tells foreign files apart from unreadable ones, that case should expect PromptForeignFile. A still image needs its own foreign case, so I am adding plainPhoto() under bad/, made by makeDualFisheyePhoto with the bare plan.

For the calibration that gets set aside, I need a recording in its own folder with a refined.xml the stitch rejects. writeRefined gains a lens count, defaulting to 3, and the refused fixture gets 2. The recording keeps its own name pattern so it still counts as a camera file. Because refined.xml is per folder, the fixture must not share bad/ with the other files. It lives under refused/, and I create that folder before writing. The test should check that exactly one PromptWindow appears, that its message names the absolute refined.xml path and contains "has 2 lenses", and that the source opens as index 0 with one tile.